When a scripted run fails a capture, or ends before reaching one, it can still exit with success if the application had already quit on its own with code 0. The SDL front end also never says which script events went unrun. Both front ends should name every event that never ran. They should exit with a failure code whenever a capture failed or never ran, while keeping any earlier non-zero exit code.

Today the headless loop runs its own reportEventsNotRun, which prints each unreached event and marks a missed capture as failed. It then calls terminate with 1 or 0. But terminate returns early once m_terminating is set, so if the game already called terminate(0), the capture failure is silently dropped and the run exits 0. The SDL loop has the same terminate call and never reports unreached events at all. So a run there can stop short of a capture, and an older file with that name passes for the new one.

I don't want to loosen terminate itself, because its contract is that the first code wins and other callers probably rely on that. I'll state that contract in its comment. Instead I'll add a protected Application::endScriptedRun for both loops. It asks the script to report unrun events. If no capture failed or was missed, it defers to terminate(0), which leaves any code the app already chose. Otherwise it sets m_terminating and raises a 0 code to a named EXIT_CAPTURE_FAILED (1), leaving a non-zero code alone.

The reporting moves onto InputScript as reportNotRun. It returns whether a capture is among the unreached events. Headless passes m_frame and SDL passes m_refreshes. The old headless helper's declaration still needs removing from its header.

Tests should cover four cases. The app ends with 0 and a capture is never reached: exit 1. The app ends with 3: exit stays 3. Every event runs: exit 0. And each unreached event's line, text and frame count appear on stderr.